The in-memory draw archive type is now `ArchivioEstrazioni`, and its accessor is `archivioInMemoria()`. This benchmark file still uses the old `Archivio` name, so it no longer builds alongside the rest of the code. It needs to compile and measure the same thing as before.

This benchmark builds a modified copy of the 9,999-draw archive in `archivioSenza90()`: it reads `archivio9999()`, fills a fresh archive without any 90, and returns it as a static const reference. The `Finestra` fixture's constructor takes an archive and passes it to `impostaArchivioProgramma`. Everything that touches the archive type uses `Archivio`. Now that the type is called `ArchivioEstrazioni`, and `archivio9999()` returns `const ArchivioEstrazioni &`, those spellings have to follow.

The method classes also seem to be moving into namespaces, as AmboOltreFrm did into `amboltre`. The `MetodoAmbata` used here probably lives in `metodi` now. I'll add a file-scope `using namespace metodi;` rather than qualify every use, which matches the `using namespace` lines the other tests use. Nothing in the benchmark's behaviour should change: it builds the same archive and opens the same window. I should check it compiles and that the numbers stay in line with earlier runs.